When a recovery set is verified, lost input slices are looked for only in the input files themselves. Any external files the user names are never searched, and neither are the other files of the base directory at levels 2 and 3. A copy of the data sitting elsewhere is therefore ignored, and blocks are reported lost or needing recovery when they could have been recovered from those files. The search should cover these places, and the report should say how many extra slices it found.

Today examine_recovery_set counts slices with count_slices, prints "Input File Slice found", and then goes straight on to clearing the par paths, releasing the search buffer and calling count_available. A comment marks the place where the external and base-directory search should happen. I will put a small helper, search_elsewhere, at that point, while the search buffer is still alive. It calls search_additional_files with the buffer, the available recovery count and the flags. That routine probably reads level 2 or 3 from the flags, since it tests them against its own base-directory bit. If the result is higher, the helper raises found and prints "Input File Slice extra" with the difference. A return of -2 means the user cancelled, and I turn it into 2 so that the caller returns it like the results of check_input_files. That means found can no longer be const.

The helper skips the search in several cases. It skips when no external files are named and bit 1 of level (the 2 bit) is clear. It skips when slice_size is at most kRestorableLength, since then every slice is restorable anyway. It skips when found plus recovery_avail already reaches slice_count, and when there is no buffer. A total below found, including the -1 failure, is ignored and leaves found unchanged. Tests should check four things: a lost slice stored in an external file is counted, a base-directory copy is found at level 2 but not at level 0, the search is not run once enough slices are available, and cancelling returns 2.